When a shape command starts while a line is still being typed in the equations list, and that line has a fault such as empty fields, the fault is not handled in a way that lets me carry on. For example, I start a polygon line, leave its fields empty, and pick the flag command. What I want is this: no new item is made, the line stays open, and the fault shows on the form's status line with the caret at the fault. No message box should interrupt me. Once I fill the line in and run the command again, the line should become the polygon and the command should proceed.

Today AddLine finishes a pending line by calling FinishPendingEdit whenever the equations window has a Line(), and it returns nullptr if that fails. Wherever FinishPendingEdit reports its error, it goes through the window's ErrorReporter, which is probably a message box or some label other than the form's status line. Also, NewShape (in its non-dragging branch) and NewPolygonLine call AddLineWith directly, so they never try to finish a line already being typed. Starting a second shape line while a faulty one is open therefore just stacks another line on top.

I'll add a single private helper, FinishPendingLine. It returns true when there is no line. Otherwise it swaps equations.ErrorReporter for form_.MessageLabel(), calls FinishPendingEdit, restores the previous reporter, and returns the result. Swapping the reporter only for the length of the call keeps the window's normal reporting unchanged for other callers. That is better than setting the window's reporter permanently. AddLine uses the helper, and NewShape and NewPolygonLine check it first and return early on failure, so every shape command waits on a faulty line the same way. The header needs the declaration, with a comment saying that a fault goes to the status line.

The test triggers ActionPolygon and checks the empty field line's text. It then triggers ActionFlag and expects the count to stay at 1, the line to still exist, and the status label to contain "You must put a formula here". Next it types 5 and 2 with Tab. The centre's coordinates are filled by finding the TCoordEditObject after the fixed list's cell 5 and setting the caret in each cell directly, because Tab skips over the point. Triggering ActionFlag again should give two items, with item 0 a TPolygon whose SideCount() is 5. The test file needs expr/parser.h, probably for the element helpers it uses.